The progress indicator window exposes its status label, progress bar, Cancel button and timer as public members, and tests reach into them directly. These widgets should become private implementation details. Tests still need a stable way to find and inspect them, so the window can be restructured later without breaking its test suite.

Today TfrmProgressIndicatorWnd builds lblStatusLine, ProgressBar, btnAbort and Timer1 in its constructor and keeps them as public pointers. The tests use those pointers directly: they read the label text, check the bar's visibility and range, queue a click on btnAbort and check whether Timer1 is active. I want to move the four pointers into the private section. Tests could still reach the objects without a friend declaration or accessor methods in production code if each child has an objectName equal to its member name. A test helper such as Named<T>(*wnd, "btnAbort") can then look it up by type and name. The same naming is being applied across the other dialogs, so this fits one convention.

The timer is a QObject child, not a widget, so the lookup has to go through QObject children and not only widgets. The names have to match exactly what the tests ask for. The test fixture needs small helpers, Status(), Bar() and Timer(), in place of member access. The existing assertions should pass unchanged, which pins down that the lookups find the same objects.